There is currently no way to tell whether a file on disk has changed without reading all of its bytes. Callers need a cheap check, using size and last-write time, that works on Windows, on POSIX, and in the in-memory test file systems. A missing file or a directory should yield no result rather than an error.

The FileSystem interface can tell whether a file exists and can read its bytes, but it has no cheaper way to look at a file. Noticing a change means rereading the whole file. I want a cheap fingerprint made of the size and the last-write time. The time stays in each system's native units because it is only ever compared for equality. On Win32, GetFileAttributesExW with GetFileExInfoStandard returns both values in one call without opening the file. I go through ApiPath, as the other calls do, so long paths behave the same way. The size comes from nFileSizeHigh and nFileSizeLow joined as 64 bits. The time comes from ftLastWriteTime, joined the same way and cast to a signed value.

Directories have to give nothing back, because the result only makes sense for regular files. A failed lookup also gives nothing and does not throw. Every subclass needs an override, including the memory-backed and piece-reading test doubles, which can use a time of zero. A test should check three things: a missing path gives nothing, a directory gives nothing, and rewriting a file with different content changes its stamp.